The database settings let us set a command time-out but not a login time-out, so a SQL Server login always waits the default 30 seconds. We want an optional LoginTimeout key, a whole number of seconds from 1 to 3600. Any other value should be refused with a clear message naming the key, as CommandTimeout is.

Today the settings file has CommandTimeout, and commandTimeoutSetting checks it for a whole number from 0 to 86400. OpenDatabase refuses a bad value before it opens anything, with a DbError whose message names the key and quotes the value. Nothing lets the user change how long a SQL Server login waits. I add a LoginTimeout field to DbSettings and have readDbSettings read it. I pull the parse-and-range check into a shared secondsSetting helper so both keys use the same logic. LoginTimeout gets 1 to 3600. I reject 0 on purpose, because a login must never wait for ever, unlike CommandTimeout, where 0 is allowed. Its refusal in OpenDatabase mirrors the CommandTimeout one.

The data-driven test table for these settings needs new rows. LoginTimeout=5 should succeed with the "00" result. LoginTimeout=0 should fail with the exact Chinese message quoting "0", which pins down that zero is refused. LoginTimeout=2s should fail with the same message quoting "2s", which pins down that a non-numeric value is refused. How the value reaches the connection string probably still needs a look.